The header still exposes a one-point fused density routine, and its single-node scalar path duplicates the arithmetic of the two-node vector path. Only the pair path is wanted, for all nodes. Two copies of the same twelve sums can drift apart, and keeping one removes that risk.

At present the header declares local_densities_fused, which takes one BasisPoint and fills a LocalDensities by calling all_sums once for each isospin. Separately, an anonymous-namespace local_densities_pair does the same twelve sums for two nodes at once with two-wide vectors, each lane repeating all_sums term for term. That is two copies of one set of formulas, so a change to one term has to be made in both places. I am dropping the one-point routine along with all_sums and the Sums struct. I am keeping the pair path and moving the six term formulas into its comment so they are still written down somewhere. The header comment then describes one pass per pair of nodes instead of one per node.

The main edge case is a rule with an odd number of nodes. The last node has no partner, so the code that fills NodeDensities probably pads the pair or handles that node some other way, and I still need to check which. I also need to check whether any caller or test uses local_densities_fused. Any that do would have to move to the NodeDensities path or compare against local_densities. A test should check that every node's six densities, for p, n and their sum, match local_densities exactly. It should cover both an odd and an even node count.